The doc comment above WriteString in the profile class has one line far longer than the lines around it. It reads poorly in narrow editors and in side-by-side review. It should be rewrapped to match the surrounding width, with the wording left exactly as it is.

Right now the WriteString comment says three things. A line break cuts the stored value short. Values with spaces or tabs at either end, or in enclosing quotes, are stored in quotes so ReadString returns them unchanged. ProfileError is thrown naming the file when the write fails, and the file on disk is then the one from before the call. The third line packs the end of the quoting sentence together with the start of the ProfileError sentence, so it runs well past the width of the other lines. Nothing about behaviour is wrong. It is purely layout.

I rewrap only that sentence pair into three lines close to the width of the first two comment lines. I keep every word and clause so the documented contract stays the same. I leave the WriteString declaration and the WriteInteger and WriteBool declarations below it alone. No code changes, so there is nothing for a test to pin down.